Pushed documents to TCP notification clients are fragile. When the socket cannot take a whole frame at once, the client is dropped at once. That means a large document can never reach a client, and a reader that parses by LENGTH may get a cut document followed by a clean close, which it would take as a short, valid end. Frames should go out whole or the connection should visibly fail. Separately, a message-queue client whose queue was removed and recreated under the same name should no longer count as that name's client.

Today `SocketNotificationClient::Notify` frames the document and makes one `send` with `MSG_DONTWAIT`. Any short or failed send returns false, and the caller drops the client. The destructor then just closes the descriptor. So a partial send leaves a fragment on the wire, followed by an orderly FIN. Any document larger than what the socket buffer has free at that moment fails outright, even when the reader is healthy.

I want to keep the rule that the worker never blocks on a slow reader, and stop cutting frames. I will keep whatever part of the current frame the socket did not take as a tail in the client, and `SendTail` will push more of it whenever there is room. The header says the server's `watchSocketClients` will poll for writability where a tail waits and will delete clients that `IsGone`. That server side still needs a careful look when I wire it up. `EAGAIN`/`EWOULDBLOCK` is not an error, so `SendTail` returns true. A real send error returns false.

A new document arriving while a tail is still pending ends the client. So does a tail older than `KLCONTROL_PEER_SEND_TIMEOUT_S`. If not one byte of a new frame goes out, I clear the tail and fail, because the reader has then seen only whole frames and nothing is half-sent. When a client dies with a tail pending, the destructor sets `SO_LINGER` to {1, 0} so the close becomes a reset, and the reader sees an error rather than a clean end after a cut document. `mBytesSent` now counts bytes as they actually leave in `SendTail`, not the whole frame up front. `mNeedsFullUpdate` is cleared only once part of the frame has gone.

I also override `Pause` to remember whether the client was ever resumed. This feeds `IdleSince`, which the server probably uses to let a newcomer take the place of an idle socket client when the list is full.

For queues, the daemon's open descriptor keeps a removed queue alive. `klcontrol_is_queue_client` matches by name alone, so a restarted process registering the same name is mistaken for the stale client. I give `NotificationClient` a virtual `IsGone`, false by default. The queue version calls `fstat` on the descriptor and reports gone when `st_nlink` is 0. The name match will then also require `!IsGone()`. An unopened queue (descriptor -1) is not gone.

The socket test should use a socketpair with a small `SO_SNDBUF` and notify a 100000-byte document. It should check that `HasTail` is set, then drain the reader through `KlcontrolFrameReader` while calling `SendTail` until a whole document parses, and compare it to the original. It should then send another large document that leaves a tail and check that the next notify fails. Finally it should check that a closed peer still fails without a signal and that the byte count includes the closing NUL.